Saving the report as an Excel workbook gives no sign of progress and cannot be cancelled. On a large selection of samples the window just hangs until the file is done. Other report outputs already show progress and can be cancelled. The workbook save should do the same, and a cancelled save should write nothing, leaving any existing file of that name untouched.

Right now saveWorkbook builds the whole kolv::Workbook from the ticked samples before it even asks for a path. It then calls WriteXlsx with no way to report or stop. Both steps can be long: one walks every ticked sample, the other writes every row through libxlsxwriter. I'll ask for the path first, so declining the dialog costs nothing. Then I'll open a single progress dialog over three parts: one step per sample while the workbook is laid out, a fixed block of 100 steps for writing rows, and one last step for packing. The first two phases each get a ProgressStage slice of that range. The progress-taking SpreadsheetWorkbook returns nothing when stopped, so the page just returns. WriteXlsx reports the testers sheet every 1000 rows and returns kXlsxStopped if cancelled. In that case it frees the workbook instead of closing it, since closing would pack the file.

The page treats kXlsxStopped as a quiet return and not as a write failure. Otherwise the user would get a "could not be written" message for their own cancel. The final packing can't be interrupted, so I only set the progress to its full value after WriteXlsx returns. The file sheet gets no progress callback. It is probably small, but that is worth a check. For tests, the cancelled-reports case in the page tests should include buSaveWorkbook and expect the old file to be kept. A writer test should stop at the second report over 2500 rows, check that reports came at 0 and 1000, and check that no file exists afterwards.